The comment composer behaves badly at both ends. On arrival the reader has to tap the text view before typing, even though they opened the screen to write. After a comment posts successfully, the composer stays open with an emptied field, and the reader has to back out to the comments by hand to see the new comment. Instead, the text view should have the keyboard as soon as the screen appears. A successful post should close the composer and return to the comments list, which then shows the new comment. A failed post should leave the reader in the composer with the error shown, as it does today.

Today BCPostCommentViewController leaves focus alone on arrival. In postDidComplete, once the post finishes, it clears the HUD, puts the send button back on the bar and makes the text view editable again. On success it also empties the text, shows the placeholder and hides the error label. On failure it logs, shows the error label and the error HUD. Either way it ends with updateSendButton and stays on screen. The only way back to the list is a manual pop, and the list picks up the new comment when it shows again.

For focus, I'll override viewDidAppear rather than viewDidLoad or viewWillAppear. By then the text view is in the window and can actually become first responder. I guard it: only when contentTextView_ exists, is editable, no post is running (posting_), and it isn't already first responder. That way a reappearance mid-post, or a repeat call, does nothing odd.

For completion, I'll restructure into an early return for the failure path, so that only success runs the clear-and-close branch. The failure branch still updates the send button before returning. On success I reset the fields as before, then pop through navigationController(). I only pop if this controller is still topViewController. If the reader already navigated away, or something else sits on top, the pop would otherwise remove the wrong screen. The pop is animated.

The include path for Action moves to platform/ui/core, matching the other files. The comments test should check that the text view is first responder and the keyboard visible on arrival. It should also drop its own manual pop and instead wait for the list to become top again after posting. It should still check that the new comment appears once, at the top.